The main window has three display problems. The top menu bar shows icons in place of the item names, so users cannot tell "Журнал", "Темы", "Помощь", "Шкала перевода", "Сервис" and "Выход" apart. The indicator grid and the results grid use text too large for their space. When a journal is loaded, at startup or from the journal list, long group, folder, term, subject, year or comment values show their tail end instead of their start. The bar should show captions only, with the Сервис submenu items keeping their icons. Both grids should use smaller text, and every identity field should show the beginning of its text.

In buildMenu, one helper lambda, action, builds every QAction with both a caption and a standard style icon. It serves the top-level items N10, N6, N4, N7 and N1 as well as the Сервис submenu items. N9, the submenu's own action, also gets SP_ComputerIcon. On a menu bar, Qt draws an action's icon in place of its text when the action has one, so the bar becomes a row of pictures. Inside the dropdown, icon and text sit side by side, so those items are fine as they are.

I could strip the icons after the fact, or give action an optional icon. A second small lambda, barAction, reads more clearly: it builds the action with its object name and caption and nothing else. I'll use it for N10, N6, N4, N7 and N1, and drop the setIcon call on N9. The submenu items still go through action and keep their icons. The captions keep their trailing spaces, since those pad the bar and the layout probably depends on them. I'll add a short comment explaining why bar items carry no icon, so nobody puts them back.

The grids Uspev and Itog are GridView widgets. Uspev has a fixed size of 157 by 3 * 18 + 6, and Itog has a minimum width of 300. I infer that their text, probably the shared gridFont(), overflows those cells. I'll give each a copy of gridFont() with a pixel size of 11 through setGridFont, so the family stays the same and only the size changes. This only touches these two grids, so the other GridViews keep the shared font. I'm using a pixel size rather than a point size so the text tracks the fixed pixel geometry of Uspev.

The long-text problem comes from QLineEdit: after setText the cursor sits at the end, so a long value scrolls to show its tail. The same eight statements that fill Gruppa, PapkaName, Semestr, PredmNaz, GodS and Komment and set app().year and app().comment appear in FormShow and again in TGurnaliForm::ZagruzitClick. Adding setCursorPosition(0) to both copies would only deepen the duplication. Instead I'll add one public method on TForm1, setIdentity(group, folder, term, subject, year, comment). It stores year and comment in app(), then sets each edit's text and moves its cursor to 0. The method needs a declaration in the header with a comment. Both callers switch to it: FormShow passes the catalogue cells with the folder trimmed as before, and ZagruzitClick passes the Catalogue column cells for row r.

Order matters in FormShow. Right after the edits are filled, it computes journalPath from Gruppa->text() and PapkaName->text(), so setIdentity must set those texts before that line runs, and it does. The argument order is group, folder, term, subject, which differs from the order the old ZagruzitClick code set the fields in. I'll check each call site carefully, because swapping folder and term would compile without complaint. The ZagruzitClick path sets journalPath from its own path variable, so it doesn't depend on this. Resetting the cursor has no effect on short values, and an empty value stays empty.

A test should check that N10, N6, N4, N7, N1 and N9 have null icons and non-empty text, while N3, N2 and N8 still have icons. It should check that the fonts of Uspev and Itog report pixel size 11. After setIdentity with long strings, each edit's cursorPosition should be 0, its text should match the argument in the correct slot, and app().year and app().comment should be updated.